The detail pane sets aside places for a receive panel and a send-queue panel, but both stay empty. Users cannot see incoming transfers or the progress of their own sends, and they cannot cancel a send or clear finished ones. Both panels should appear in their slots.

DetailView already builds receiveSlot_ and queueSlot_ through panelSlot, named "receivePanelSlot" and "queuePanelSlot", with a horizontal queueRule_ between them. Nothing is placed inside either slot, so that area of the pane shows nothing. The queue panel is ready. It takes AppState, listens to uploaderChanged, and calls uploader().cancel(task) and clearFinished(). It also caps its list at maxListHeight. The receive panel should fit the same pattern.

I add each panel to its slot's existing layout, with the slot as parent. I do not rebuild the column order, which stays header, rule, dropZone_ and so on. The slots keep their object names, so lookups by those names still find them. Each panel is constructed with state_ and reads state in its own constructor, so the first render is correct. A test should look up "receivePanelSlot" and "queuePanelSlot" and confirm each holds its panel. It should also check that the queue count and clear button follow the uploader tasks.